The SFF reading and showing code carries copies of logic that lives elsewhere. Flowgram bytes are paired into 16-bit values by hand instead of through the shared decoder. The case-mapped bases are built as a std::string and then copied again into a byte string. The printers keep separate single-string and chunked versions of the same loops, and the high/low byte split of a flow value is written out twice. These copies can drift apart and cost an extra copy per read. Reduce each to one definition, with output and errors exactly as today.

Today unpackFlows walks the ByteString itself. It pairs bytes 2k and 2k+1 big-endian into an int16 and calls detail::throwOddFlowgram if a byte is left over. The comment admits this is "the same pairing as dec", repeated only to skip a byte-value sequence. I want unpackFlows to delegate to dec. The worry that held this back is lifetime: dec would see a view, and the generator suspends between values. But `bytes` is a by-value coroutine parameter, so it lives in the coroutine frame for as long as the generator does. Iterating dec(bytes.span()) inside that frame therefore keeps the view valid. I still need to confirm that dec rejects an odd length the same way, through throwOddFlowgram or the same message, because callers may rely on that error.

caseMapped currently calls bases.str() to flatten the chunks into a std::string. It then rewrites each char in place through a reinterpret_cast to uint8_t&, and sffToSequence copies the result again with ByteString::copy. I'd rather return a ByteString built once. That means sizing it from bases.size(), filling it through ByteString::make by walking bases.chunks(), and writing each byte upper- or lower-cased by its global index. The bounds stay as they are. upperEnd is 0 when cqr <= 0 and otherwise min(cqr, n). upperBegin is cql - 1 clamped to [0, upperEnd], and the half-open test i >= upperBegin && i < upperEnd is unchanged. The edge cases to keep are cql of 0 or below, cqr past the end, cql past cqr (which gives an empty upper range), and empty bases, where make gets a size of 0. The index i has to run across chunk boundaries without resetting. The write count must equal n, so bases.size() must match the sum of chunk sizes. I'd like a quick check of that.

For printing, putText and putNumbers each have a ByteString overload and a ChunkedBytes overload that loops chunks and forwards. putNumbers also threads a `first` flag through by reference. I'll keep only the ChunkedBytes versions, with the inner loop folded in and `first` local. The single-string callers in show for the flow, key, read name and flow index then wrap their argument in ChunkedBytes. This assumes that constructor is cheap, probably wrapping rather than deep-copying, which is worth verifying. The spacing rule, one space between values and none before the first, must hold across chunk boundaries as before.

In the packing header, merge and packFlows both compute the low byte as v - 256 * highPart(v). I'll give that expression a named helper beside highPart, documented as v - 256 * floor(v / 256), always 0..255. Both call sites then use it, so the two can't diverge. Because highPart is an arithmetic shift, negative values still split correctly.

Nothing else should change. sffToSequence just drops the ByteString::copy, since caseMapped already returns one. The later keyPart arithmetic uses mapped.size() as before.

Tests should pin these points down. A packFlows then unpackFlows round trip should cover negative values, for example -1 splitting to high -1 and low 255. An odd-length flowgram should throw the same error as before. caseMapped should be tested with bases spread over several chunks and with clip values at and beyond both ends. Finally, the show output for a header and read block should be byte-for-byte identical, including the spacing of index numbers.